The batch conversion model deletes a file's old backup before checking whether the file can be converted. A read-only file or a fault then loses that backup for nothing. A repeated run also converts files that an earlier run already converted. Nothing should be touched until every check passes, and a second run should leave earlier results alone.

Right now, when the old backup is a writable file that the list does not name, I erase it first and only then test whether the backup name is still taken. The read-only stop with 5 and the unforeseeable fault both come after that erase, so the old backup is already gone when they fire. I want to decide first, by computing a `removable` flag, and stop with `kAlreadyExists` only when the backup exists and cannot go. The actual `tree.erase(backup)` moves to just before the new backup is written, after the read-only and fault checks. That matches how the real code is now expected to behave: it leaves no partial file and keeps the old backup on a full disk.

After those checks there is a second case. If the backup may go, is itself a file and not a link, and converts exactly to the current content, then an earlier run already did this file. In that case I count it in `AlreadyConverted` and change nothing. I test the entry's own `Kind` because `Walk` is called with `true` there, which probably follows a link, so `old` alone does not tell me. A listed or read-only backup still stops with 183 before this test. `BatchResult` needs the new counter and the spec comment needs rewording. Tests should pin down that a read-only file's old backup survives, and that a second run over the first run's output is a no-op.